Several source files each carry their own private copy of the same small helpers for reading and writing a single byte of receiver config or monitor parameters from shared memory. The copies go by different names: ConfigByte, SetConfigByte, MonitorByte and SetMonitorByte. That duplication invites drift and makes call sites inconsistent. I want one shared set of single-byte get/set helpers for config and monitor items, exposed next to the other shared-memory operations. Every module, this radio-handling one included, should use them instead of its local copy. Behavior must stay exactly the same.

In this file, an anonymous-namespace ConfigByte reads one byte for an item through GetReceiverConfigParaFromShareMemory into a zero-initialised uint8_t. SetConfigByte writes one byte through SetReceiverConfigParaToShareMemory. WantWorkMode, RadioSettingsChanged and RadioStart_Thread all read ITEM_WORK_MODE through ConfigByte. Two other modules define the same ConfigByte body, and one of them also defines SetConfigByte. A third module has MonitorByte and another has SetMonitorByte. The bodies are identical, so the duplication has no reason behind it.

My plan is to put GetConfigByte, SetConfigByte, GetMonitorByte and SetMonitorByte in the shared-memory module beside PostMonitorOperate, and declare them in its header under a short comment. Every module then drops its local copy and calls the shared one. The "Get" prefix matches the existing Get…FromShareMemory naming. It also keeps the getter name from clashing with any leftover local ConfigByte while the change is being made. I considered a template or a size-generic helper, but these items are documented as one byte, so plain uint8_t functions are enough.

In this file, I rename the five ConfigByte call sites to GetConfigByte and keep the SetConfigByte calls for ITEM_DATA_LINK and ITEM_WORK_MODE as they are. The local SetStationState stays, because it is specific to MONITOR_STATION_STATE. The shared version must keep the zero default, because callers compare against 0, 1 and 3 and must not read garbage if the getter leaves the value untouched. One thing to check is that no local SetConfigByte survives in any anonymous namespace. A leftover in the same translation unit would make unqualified calls ambiguous with the header declaration. Every module that now calls these helpers also needs the shared-memory header included.

A test should exercise the shared helpers against the backing store. Writing a byte with SetConfigByte and reading it back with GetConfigByte should round-trip, and the same holds for the monitor pair. The radio flow should still skip the write and PostMonitorOperate when the work mode already matches, and still switch to mode 2 under the same data-link conditions.